The editor keeps a copy of unsaved changes on disk a couple of seconds after each step. The benchmark never measures what that write costs on the largest page, 32766 links. If the copy is slow, the editor stalls while someone is simply editing, and the README cannot show whether that happens.

The benchmark should time the copy being written on that page and compare it with an ordinary save of the same page. It should report the median and the longest copy, and add a "name: value" figure that the README can quote next to the other figures.

Today the only way `RecoveryCopy` writes is through a lambda inside its constructor. That lambda runs when the single-shot timer fires: it calls `m_page->SaveSettings(m_file)` wrapped in `IgnoringErrors`. `Keep` starts the timer with `DelayMs` and does not restart it, so a step leads to one write within two seconds. From outside, there is no way to make the copy happen now. Timing it through the timer would mean spinning the event loop for the delay and subtracting it, which measures mostly waiting.

So I want the write itself to be a call the benchmark can make. `RecoveryCopy::Write()` is the body of that timer lambda, and the timer now just calls it. That keeps exactly one path for "write the copy, ignoring failures", used by both the editor and the benchmark. The benchmark then measures what the editor really does rather than a hand-copied imitation of it.

In the benchmark, `CompareRecoveryCopy` builds its own `RecoveryCopy` on `home\bench-unsaved.dat`, calls `TakeOver` and `Keep(&page)`, and removes the copy at the end. The separate name keeps it away from the editor's own `qzhome-unsaved.dat` and that file's lock. The ordinary save goes to `home\bench-saved.dat`. I run the two in turns, 11 rounds, each timed once with `MedianMs(1, …)`. Alternating them means disk caching or drift over the run affects both sides alike, instead of favouring whichever batch ran second.

The function returns the two medians and the longest copy. The longest matters because a single slow write is what a user would feel as a freeze. The human-readable line prints the ratio of copy to save. The figure line `recovery-copy-32766-ms` gives the two medians. `std::tuple` needs its header, and the opening comment that lists what the benchmark measures has to mention the new item.

There are edge cases to keep in mind. `Keep` also starts the timer, so if anything spins the event loop during the measurement, a stray extra write could land. Whether `Remove` stops that timer probably needs a look. Because `Write` swallows errors, a copy that fails would look fast, so a failing path should not pass for a good figure. SaveSettings to an ordinary file is the fair baseline, since the copy is the same serialisation. A ratio near one is the expected result, and much above it would point at the copy's whole-or-nothing writing.

The benchmark itself is not a test. In the editor tests, what should stay pinned is that the copy still appears within the timer's window after a step and goes with Save, now that the timer reaches the write through `Write`.